Each error sum type keeps its own hand-written list of alternative names, or a string chosen by branching, for its description and debug text. These lists can drift out of step with the Variant's order when alternatives change. The names should come from the alternative types themselves, with tests that pin the results down.

Today the cluster Error has a kNames array with one string per alternative, indexed by variant_.index(). StateError has a local kNames array. LogError picks its description string with a holds_alternative branch. If someone reorders or adds an alternative, these tables go wrong without any warning. I want SumType to give each alternative's name from its own type, so I'll read it from __PRETTY_FUNCTION__ in a constexpr function template. I'll keep the text after "T = " up to the next ';' or ']', which fits the GCC and Clang spellings, and then strip everything up to the last "::". A std::array built per Variant gives the alternative name. qualified_name then adds the Derived type's name, which gives "Shape :: Circle". This only works for non-template classes, because template arguments would contain "::" and commas.

The tests should cover a type in the unnamed namespace and one in a nested named namespace, because the compiler spells the two differently. They should check both accessors, and add a static_assert on type_name for the alternatives struct. The callers' description and debug then use these accessors.